The working-time check of the times report only flags §4 breaks that are too short and §5 rests that are too short. It says nothing about days with more than 10 hours of work, about an average over 8 hours per working day across 24 weeks, or about work on a Sunday, which has to be recorded. All three are things an employer must watch under the working-time law. The report should flag each of them per employee and day, with a short German text for each.

Today CheckBreakLaw walks the work days, which come sorted by employee and then date, and skips days without bookings. For each day between from and to it emits a Break or a Rest warning, and the rest is measured against the previous working day even when that day lies before from. The report fetches only two days before from for that purpose. I mean to add three kinds to TKind: LongDay, Average and Sunday. LongDay and Sunday are per-day checks in the same loop, placed after the break and rest warnings. LongDay fires when WorkMinutes is strictly over 600, so exactly 600 gives nothing. Sunday fires when DayOfTheWeek is 7.

The average is the hard part. Per employee I sum the WorkMinutes of non-Sunday days in the 168 days ending on the period's last day. I divide by the 144 Monday-to-Saturday days, so a day without work counts as 0, rather than dividing by the days actually worked. If the sum is over 480 × 144, I emit one Average warning at the employee's last working day inside the period. I do this when the employee changes and once after the loop, so the warnings stay grouped by employee. Because days before from count, the caller has to supply the whole window. I expose AverageWindowDays so BuildTimesReport can fetch from the earlier of from − 2 and the window start, and I document this in the header.

Tests should cover 601 against 600 minutes and a Sunday alone. A long Sunday should give LongDay before Sunday. For the average: 490 over six days fires, 480 does not, and 560 on five days does not because 2800 / 6 is about 466. When the Saturday is free, the note should move to Friday. The three new texts should also be checked.